File kinds are passed around as bare ints, so any integer can reach the shape save and read paths, including one that is not a real file kind. The test helper that saves shapes should take a proper file-kind type instead of an int. This keeps it in line with the reader, the CLI and the benchmarks, so that wrong arguments fail at compile time.

Right now SavedShape takes an int fileKind. SavedForm and SavedDataFile pass it FileKinds::VisualBasic5 and FileKinds::DataFile, which are int-like constants. The project is moving file kinds to a scoped enum, FileKind. The CLI's kKindNames map and AddKindOption, SaveShapeFiles, the benchmark's KindRow table and the CLI test's ReadBack helper all switch to it. Once they do, this helper no longer lines up with the code it feeds, and it still accepts any integer. So I change the parameter to FileKind and the two wrappers to FileKind::VisualBasic5 and FileKind::DataFile. I don't add an implicit conversion or keep an int overload. Either one would undo the type safety, and the callers are few.

I should probably check the writer that SavedShape hands off to, since it has to take a FileKind now. I should also look for any other tests that call SavedShape with raw numbers. The existing round-trip tests that use SavedForm and SavedDataFile should still produce the same bytes. That is the behavior to keep pinned down.